In the sale bill window, the internal document and entry id columns can be edited by hand, although they are only bookkeeping values. Also, when saving fails in a way where the bill could still be stored as a brand-new bill, the user gets only the failure and their edits are stuck. The user should be offered the chance to save it as a new bill, with the stored result then shown on screen.

Right now `SaveBillCommand` commits editing, calls `SaveBill(m_db, billOnScreen())` under a wait cursor, reloads with `LoadBill` and `showBill` if `r.check.ok()`, and passes the check to `finishSave`. The bill is built inline, so I have no copy to retry with. I'll take `billOnScreen()` into a local first. If `askToSaveAsNew(r.check)` says the failure allows it and the user agrees, I clear `bill.interId` to 0 and call `SaveBill` again, since a zero id presumably means a new document. The reload then moves out of the first block so it runs after whichever save succeeded, still reading back the stored bill because the data file works out the profits. If the user declines or the retry fails, `finishSave` reports the current `r.check`. I still need to look at whether the entry ids left on the lines are ignored or reset when `interId` is 0; if not, the new bill could point at old entries.

The spec also marks `DocCol::InterId` and `DocCol::EntryId` read-only, next to the quote id columns. A typed-in id could send a save at the wrong record, which this prompt would then invite the user to save as new. A test should check that a save offering the choice, once accepted, produces a new `interId` and shows the reloaded bill. Declining should leave the screen as it was, and the two id columns should refuse edits.